The simulator saves device state by writing a temporary file and renaming it over the old one. That rename fails on Windows when the target already exists, and nothing is flushed to disk, so a crash or power cut can lose or tear the state. The simulator should save state the way the server already writes its own files: replaced whole, durable, and working on every platform.

Today `SaveStateFile` in the sim writes `path + ".tmp"` through an ofstream, flushes the stream, and calls `std::rename`. The server already solves the same problem with `ReplaceFileWhole`, which has a durable option, alongside `RecordFile`, `MakePrivateFile`, `MakePrivateDirectory`, `RemoveFile` and `ExposedToOthers`. But all of these sit in `kovrix::server` under `server/state_files.h`, and the sim should not reach into the server to save a file. Copying the logic into the sim would leave two versions to keep in step, so I will move the whole set into a platform layer, `kovrix::platform` in `platform/files.h`, covering both the Windows and the POSIX implementations, and have the sim call `platform::ReplaceFileWhole` with durable set to true.

Every server caller then needs the new include and the `platform::` prefix. That covers ReceiptJournal's outcome compaction (which stays non-durable), its `RecordFile` member, IdempotencyStore, and the options code that creates private logs and checks the token file. Behaviour should not change for any of them. A test should save state over an existing file and read it back, and it should check that no `.tmp` file is left behind.